The convert tool can now be told to write TFT_eSPI fonts run-length encoded, as TFT_eSPI's Fonts 4 to 8 hold them, but only when it converts. Making a font with --import or --new always writes Font 2's rows of bits, and there is no way to ask otherwise. Users who import or start a font should be able to pass --rle the same way and get the encoded form. Fonts made this way should come out the same as fonts written through conversion.

Right now run_import and run_new each call take_output_form with the argument list and the optional --to form. That call now also takes a WriteOptions, and the parser fills it when it sees --rle, so both commands no longer compile as they stand. Both commands hand the made font to write_made_font. That function prints the warnings and calls save_font with the model, the output path and the format. save_font now accepts options, but its default is an empty WriteOptions, so the import and new paths would quietly drop --rle even once they compile.

My plan is for each command to declare its own WriteOptions next to the optional form. I pass it to take_output_form so --rle is pulled out before parse_arguments sees the rest. Then I give write_made_font an options parameter and forward it to save_font. I considered storing the options inside Arguments or parsing --rle in parse_arguments. Keeping it alongside --to is better, because take_output_form already owns the writer's options for conversion too, and the three commands then parse them the same way. I make the parameter required in write_made_font rather than defaulted, so neither caller can forget it.

Edge cases: --rle given with a form other than tft-espi. The usage text calls it a tft-espi option, and I'd guess the other writers ignore it, but I should check. A test should pin down two things. --import and --new with --rle and a tft-espi output should produce encoded glyph data. Without the flag, the output should be unchanged from today.